Two gaps in infiltration start-up. First, frozen soil (the GTFSM card) stops the run with "card not available" unless Green-Ampt with redistribution is chosen, though plain Green-Ampt, layered soils and Richards columns should also run frozen. A soil whose freezing curve lacks the parameters it needs should stop with a clear message naming the cell and layer.

Second, the soil-moisture accounting layer ignores a static water table. It should end at the table. Where the table reaches the ground, the soil should be saturated, have no accounting layer and exfiltrate, so that mass balances close over shallow groundwater.

Today `init_infiltration_state` returns through `report_card_not_available("GTFSM")` whenever `gtfsm` is on and `inf_redist` is off, so frozen soil is tied to one scheme. `fill_accounting_layer` always gives each cell the full depth, which is `soil_moist_depth` or layers 1 and 2 of the class. It fills the top from layer 1 and the bottom from layer 2 at their `THETA_ML`, whatever `elevgw` says. It also runs after the loop that copies `init_moisture` into `surface_moisture`, `init_moisture_old` and the redistribution fronts. So any change it made to the initial moisture would never reach them.

For frozen soil, I drop the early stop and validate what each freezing curve needs. A Richards column under the Haverkamp retention curve has no Brooks-Corey pore index or bubbling head, so I stop with a message naming `RICHARDS_C_OPTION HAVERCAMP`. A layered soil needs, in each of its three layers, a pore index above 0 and at most 100 and a capillary head above 0. The message gives the layer, the class, the cell and the two values. I loop over cells rather than classes so the message can point at a cell, and I stop at the first bad one. Plain Green-Ampt and redistribution need no check: plain Green-Ampt takes a factor of 1. The conductivity cuts themselves belong in the kernels, which probably still need a look so that each one actually applies its liquid-water factor. The header comment must stop saying other schemes stop the run.

For the water table, I act only when `water_table_given` is set and `elevgw` is filled. For a single-layer soil I also require groundwater not to be simulated. Under simulated groundwater the single-layer soil meets the table at the aquifer's own set-up, and doing it here too would count it twice.

With a table, the depth below ground is (elevation − elevgw) × 100 in cm. If that is zero or negative, the layer gets depth 0 and the soil is saturated:
- For a layered soil, all three `THETA_ML` go to their porosities, and so does `surface_moisture`.
- For a single-layer soil, `init_moisture` takes `soil_porosity`.

The cell then gets `yes_exfil` and `any_exfil`, unless a channel lake covers it through `lake_mask`. If the table is below the ground, the depth is capped at it. For a layered soil, the top then holds min(depth, d1) of layer 1 and the bottom the remainder of layer 2. `yes_exfil` is allocated here if it is missing or the wrong size.

Order matters. I move the `fill_accounting_layer` call ahead of the single-layer copy loop so that a saturated `init_moisture` flows into the fronts and old moisture. I keep it after the soil checks so it never reads an unchecked class. The Green-Ampt kernel's `prepare` then also sees the saturated moisture, which gives a zero suction deficit there.

The same table logic must hold later on. `follow_table_with_layer` currently skips layered soils and uses `soil_moist_depth`, `top_layer_depth` and a single porosity. It needs to use the class's layer thicknesses and the field capacity of the layer each drained depth lies in, or a layered layer would jump back to full depth on the first step.

Tests should use a table at the ground under part of a plane and some centimetres down elsewhere, under both the redistribution and layered schemes. Where the table is at the ground, they should pin these down:
- `sm_depth` and `sm_water` are zero.
- `init_moisture` (or each `THETA_ML`) is at porosity.
- `yes_exfil` is set.
- `cum_infil` stays zero.

Elsewhere they should pin that the depth is cut to the table, with the water split across layers 1 and 2 for the layered soil. The overall and surface mass-balance errors in the summary should be zero. Further cases could cover the Haverkamp and bad-class stops, and GTFSM accepted under plain Green-Ampt.